For the start-up benchmark, Quorvel needs a way to launch, paint its main window once, and then exit by itself. Today it stays open until someone closes it, so start-up time cannot be timed in a script. The normal launch behaviour must not change.

Right now main builds the window, hooks up the delegate, shows the window, calls applicationDidFinishLaunching, and then blocks in QApplication::exec until the user quits. A timing harness can only measure start-up if the process ends by itself soon after the first frame. I'll gate this on the environment variable QUORVEL_STARTUP_PROBE, and only when it is set and not empty, so ordinary runs behave exactly as before. An environment variable, and not a command-line option, keeps argv parsing untouched.

When the variable is set, I queue a lambda on the app object with Qt::QueuedConnection. The event loop is running by the time it fires. It calls window.repaint(), which paints at once instead of scheduling an update, and then QApplication::quit. Exit therefore goes through the normal path, and applicationWillTerminate still runs. A test should check two things. With the variable set, the process exits with the status from exec. With it unset or empty, the window stays open.